When the renderer's processor stops with an error, we cannot tell why. The processor writes its error messages to standard output, but child processes always have standard output sent to /dev/null. Only standard error is captured in the log whose tail we read. So the log comes back empty and the failure has no explanation. A started child's standard output and standard error should both go to the descriptor the caller supplies, or both to /dev/null when none is given. That way the processor's messages reach the log.

Today ChildProcess::start takes an errorOutput descriptor and passes it into becomeChild. Between fork and exec, becomeChild sends descriptor 0 and descriptor 1 to devNull. It sends descriptor 2 to errorOutput when that is not negative, and to devNull otherwise. The render thread hands over an unnamed temporary file from errorLog and later reads its tail to explain a stop. The processor writes its errors to standard output, which we throw away, so that tail stays empty.

The smallest fix is to point descriptor 1 at the same target as descriptor 2. I'll rename the parameter from errorOutput to output in start, in becomeChild and in the header, because it no longer means standard error only. I'll also rewrite the header comment so it describes both streams. I considered a second, separate descriptor for standard output, but no caller needs the two streams apart. The only caller wants them interleaved in one log, so a single parameter keeps the interface simple. The -1 default still means /dev/null for both streams, so callers that pass nothing see no difference. Inside becomeChild the routing still uses only dup2, so the rule of system calls only between fork and exec still holds. The comment on errorLog in the render thread should say why standard output matters there.

The existing test feeds a shell command that echoes "out" to standard output and "err" to standard error. It currently expects only "err\n" in the log. It should now expect "out\nerr\n", which pins both the routing and the order of writes to the shared descriptor. I'll rename the test to OutputGoesWhereAsked.